Several kiosk screens each build their own navigation bar by hand. Each one repeats the object name, the centred position near the foot of the screen, and the next/back/reset wiring, and each keeps its own copy of the top offset. Every screen's bar should look and behave the same, so this setup should live in one shared place. That way a fix to the bar reaches every screen, and the copies cannot drift apart.

Today EntryScreen, ConfirmRequest, AppearanceRelease and EmailOptIn each create a NavBar, name it "NAVIMAGE" and centre it horizontally at a local kNavTop of 560. They also connect its pressed signal so that Next runs one action, Back runs another, and Reset hands over verb::kReset. One file wraps that wiring in a ConnectNav helper. The others inline it. Only the set and the Next and Back actions really differ: AppearanceRelease uses Agree for Next. So I want a protected PerformerScreen member that takes the set and the two callbacks and returns the bar, so callers can still call SetNextAvailable on it. Reset always goes through HandOver, so the member can wire it itself rather than take a third callback.

The header needs to include nav_bar.h and declare the member. The per-file kNavTop constants and ConnectNav are dropped. While in this area I am also moving ConfirmRequest's local PictureButton into the shared button helpers, next to WordPictureButton, on a common flat-button base. A test should check that the bar is named "NAVIMAGE", sits at y 560 centred across 1024, and routes each region to its action.